Loading a project rebuilds every logic's instances by walking gate lists, then fills saved values by walking the lists again, matching gates to instances by gate number. The loader already holds each logic's gates in list order. Loading should use that order directly and avoid the repeated walks.

Today the header offers only ge_BuildInstanceList. It walks logic->FirstGate to make the instances, builds the map sized from GateCounter, and hands off to linkMapped, which walks the lists again. After that, mdl_ReadProject calls applyValueTree with the list heads. That function then pairs each record's gate with its instance by searching for a matching GateNumber along the instance list. The staged gates are already in list order, so all of this rediscovers something the loader knows. I'll declare a sibling function in this header that takes the gates as a vector and returns the instances in a parallel vector as well as the head. That needs <vector>. ge_BuildInstanceList becomes a thin wrapper that collects the gates and calls it.

I won't change the existing list-based function's signature, because other callers probably still use it. On failure, the instance list is freed and both head and the array must come back empty. A logic that is null yields true with nothing built. The value-tree side gets an array overload as well. A test should load a project with nested calls and check that the values and links are the same as with the list path.